The tests for the drive picker only cover starting folders whose drive letter matches a row in the drive table. Nothing says what happens when the starting folder's letter matches no row, such as a lowercase letter like "e:\work". The selected index and the combo box could be left stale or out of range. The outcome should be defined and pinned by a test. The browser selects the first row, both in the table and in the combo, and keeps the starting folder exactly as given rather than changing or normalising it.

StartingDirectorySelectsItsDrive walks a table of start cases. Each case calls StartIn, checks CurrentFolder against the given folder, and checks three things against RowOf(letter): DriveTable.SelectedIndex, the combo's selection, and the combo's text. Every case assumes the letter names a real row. No case covers a folder whose letter is not in the table. So whatever StartIn does with an unmatched letter, whether it leaves SelectedIndex stale or at some sentinel, is unpinned. That also means the combo text check could index Rows out of range. The lowercase case is the natural probe, because the rows are probably keyed by uppercase letters. I am not changing matching to fold case here. I am fixing what the fallback is: row 0, with the folder string kept byte for byte.

To fit this into the same loop, I let a zero letter mean "no row". Then I compute expected as RowOf(c.letter) when there is a letter, or 0 when there is not. The three selection checks use expected, and the CurrentFolder check stays as it is. There is a catch. If the drive-root case used a drive that happens to sit at row 0, a correct match and the fallback would look the same. So I move that case from D to another drive, G, that probably sits elsewhere in the fixture's table. I still need to confirm G exists there and is not row 0. ChangeAlwaysGoesToTheRoot used D for the same kind of hop, so I switch it to G as well for consistency. Its assertions on CurrentFolder, CurrentDirectory and SelectedIndex move with it.

StartIn itself probably needs a look. For an unmatched letter it must set SelectedIndex to 0 and select row 0 in the combo. It must also leave CurrentFolder untouched. The trailing check that the combo count and labels match DriveTable stays as before.